The print font code, and the print tests around it, do not follow the project's formatting style. Switch statements put several case labels and their returns on one line. Constructor initializer lists run far past the line limit. Trailing comments have uneven spacing before them. Includes are out of order. The code should be reformatted to the house style (one case label per line, wrapped long lines, a single two-space gap before trailing comments, sorted includes) with no change in behaviour. That keeps future diffs readable and lets the formatter run cleanly over these files.

The font source maps a family code to a QFont::StyleHint in HintOf and reports the DPI through ResolutionOnly::metric. Both use compact switches, where each case label and its return share a line and, in metric, four labels sit on one line. The two Font constructors have their whole initializer list on the signature line. The trailing comment on the static metrics map in ForDevice has extra spaces before the slashes. None of this is wrong in behaviour, but a formatter run over the file would rewrite all of it. So I bring the file into the formatter's shape now, so that later real changes are not buried in whitespace noise.

The safe way is purely mechanical. I put each case label on its own line with the return indented under it. In metric, the PdmDpiX, PdmDpiY, PdmPhysicalDpiX and PdmPhysicalDpiY labels stay stacked as fallthrough to the same return dpi_. I break the constructor initializers onto a continuation line that starts with the colon. I cut the comment gap to two spaces. I must not reorder members in the initializer lists; they stay as they are, so initialization order and any warnings stay unchanged. The cell-based constructor still sets pointSize_ to 0 and the point-size one still leaves cell_ default. The map key and its lookup remain the same.

The same treatment goes to the companion files. The FontFamily enum is split one value per line and one trailing comment is respaced. The CUPS printer tests get their long calls wrapped and the if/else in the TMPDIR restorer expanded. In the super-printer and font tests, the include blocks are resorted so support/scripted_print_dialogs.h follows platform and printing, and long case tables are wrapped. No new test is needed, because nothing observable changes. The existing font, printer and super-printer tests should pass untouched, and that is the check that the reformat preserved behaviour.